A download whose target file is deleted mid-transfer keeps writing into an inode that no one can reach. It then reports success. A file reported complete may also not survive a power loss. Writes to a deleted file should fail with a clear error, and completed files should actually reach the disk. File truncation and removal should report their failures too.

Today BlockWriter::writeAt loops over ::write until the buffer is gone and reports only write errors. If someone unlinks the destination, the descriptor stays valid and every write succeeds into an orphan inode. So after each successful write I check fstat on m_fd, and a link count of zero becomes an ENOENT failure that says the file was deleted while it was being written. I do this per writeAt rather than at close so the download stops early. I skip the check when a write error already happened, so that error is the one reported. If fstat itself fails, I ignore it rather than invent an error. The header comment gets the same promise.

The engine holds its own truncateToZero in an anonymous namespace, and it calls QFile::remove, which swallows errno. I move truncation into the writer's file as a free function next to a new removeFile and syncToDevice, all returning Failure via lastFailure. syncToDevice opens read-only and calls fdatasync, so a finished file can be flushed before it is called complete. The engine then probably drops its local copy and reports a failed remove through reportDiskError. Tests should pin down that unlinking between two writeAt calls yields ENOENT, and that removing a missing file returns a failure.